Saving reason colours to the profile works the same way in two windows, the queues window and the single-queue window, but each keeps its own copy of the save-and-report-error code. Both should share one save routine, so the profile-file check and the error reporting behave identically and are kept in one place.

Today TfrmFilas::RestauraCoresMotivos and TfrmFila::SalvaCoresMotivos each take ArquivoPerfil(). Each calls m_monitor->CoresMotivos.SalvaCoresMotivoChamada only when that name is non-empty, and each routes a std::exception to m_monitor->AppException. The two blocks are identical, so any fix to one can silently miss the other. The file that already holds the shared DesenhaGraficoMotivos chart helper is the natural home for a free function that takes the monitor and the file name. I prefer a free function over a method on one window because neither form owns the other, and both already pass m_monitor around. I also add a null-monitor guard. TfrmFila has a member function with the same name, so its call needs the global scope qualifier, and it needs to include the helper header.

After the save, each caller still redraws and emits CoresMotivosAlteradas. A test should pin three things: an empty file name writes nothing, a thrown exception reaches AppException with the what() text, and a valid name calls SalvaCoresMotivoChamada with that file.